The options page "Daten" offers only "Alle Ergebnisdaten löschen…". Once the player confirms, every stored result is gone for good, and nothing brings it back after a mistaken click. Before anything is deleted, the results should be backed up. If that backup fails, the player should be warned and asked whether to delete anyway, with "Nein" as the safe default. The same page needs a way to open the list of backups and put one back, plus a short note saying when the game makes backups (daily at first start, and before deleting).

Right now btnAlleErgebnisdatenLoeschenClick asks MsgWirklichLoeschen with OK/Abort, defaulting to Abort. On OK it goes straight to FData->DelCDSFiles() and then reports MsgNichtGeloescht or MsgGeloescht. Between the confirmation and the deletion nothing preserves the data. The page built in BuildPageDaten holds one group box, 72 pixels high, with that single button. The need is simple: deleting must be undoable, and the player needs a way in to the backups.

The backup module (backup.h) already gives me BackupNow, which takes the data module and throws EKogError on failure. So in the click handler, after the confirmation, I call BackupNow(*FData), but only when FData exists and FData->Storing() is true. If the results are not being stored there is nothing meaningful to back up, and a null FData must not be dereferenced. I catch EKogError and turn it into a second question built from MsgSicherungFehlgeschlagen with e.Text() filled in. It is a warning with Yes/No buttons, defaulting to No. Anything other than mrYes returns before deletion. I considered aborting the deletion outright when the backup fails. But a player who truly wants the data gone, for example because the disk is broken, would then be stuck. Asking, with the safe choice preselected, respects both cases.

For restoring, I add btnSicherungWiederherstellen under the delete button and grow the group box to 150 high to fit it and a word-wrapped hint label, lblSicherungHinweis. The hint text is TxtSicherungHinweis, which states the daily first-start backup and the backup before deleting. I also set it as the button's accessible description, so screen readers hear why the button exists. The button gets setAutoDefault(false) like its sibling, so Enter on the page still reaches the dialog's OK. Its handler only forwards to TfrmSicherungen::Execute(FData, this) from backup_window.h. The listing and restoring logic lives in that window, not in the options dialog. The member pointers and the new slot have to be declared in the header, and the header comment should mention that the page now backs up and restores.

Other places have to move along with this. The accessibility walk should visit TfrmSicherungen. The keyboard-reach test for page 5 must list the new button. Start-up runs the daily backup during the splash and reports a failure once afterwards, but that belongs in the program run, not in this dialog.

Tests should pin down the following. After a confirmed delete there is exactly one backup, with a valid time and one run. After an aborted delete there is none. For the failure case, a plain file placed where the backups' root folder belongs forces BackupNow to throw. The test then expects the confirmation, then the question whose text starts with "Vor dem Löschen konnten die Ergebnisdaten nicht gesichert werden:", and checks that it carries mbYesNo and defaults to mrNo. Answering Yes deletes everything and shows MsgGeloescht. Answering No leaves the stored row in place.

One edge case stays as it is. When storing is off, no backup is attempted and deletion proceeds as before. That is probably right, since there is no stored data worth keeping then, though I should look at whether DelCDSFiles can still remove leftover files in that state.